The command-line tool prints names that come from the speakers, such as targets and favorites, straight to the terminal in its results, its error messages and its usage errors. A name with control characters or escape sequences in it can garble or rewrite what the user sees. Every output path, text and JSON, should print such characters in a harmless form while staying readable and parseable.

Right now printError turns the message into local 8-bit bytes and writes them to stderr as they are. Cli::print writes either the text as it is or the indented output of QJsonDocument, and the usage-error write in main echoes back whatever it was given. Those messages and results name targets and favorites by what the speakers call them, so a speaker controls bytes that reach the terminal. I want one shared helper in its own header that main and Cli both include, so that every path filters the same way. Output.h's comment should then say the program does this as it prints.

The text form needs its tabs and line breaks kept, because scripts split on them. Only the other control characters should be neutralised, and that has to happen on the QString before toLocal8Bit. JSON needs its own function that works on the serialized bytes. Qt probably escapes only code points below 0x20, not DEL or the C1 range, and the output must still parse. Tests should put an escape character into a name and check text, JSON and error output: no raw control byte comes through, and the JSON round-trips.